Today the input slots are reloaded from the file only when a tab on the chooser's strip is clicked with the mouse. If the user switches tabs with the keyboard or the mouse wheel, unsaved edits stay on screen instead of being reverted. This makes the form behave differently depending on input method. Every change of the selected tab should reload the slots, and clicking the tab that is already selected should reload them too, with one reload per action.

At present the chooser connects only QTabBar::tabBarClicked, and it emits tabClicked for any index of 0 or more. Form1 connects that signal to CaricaConfigurazione. Keyboard arrows and wheel scrolling change the current tab without a click, so the slots are never reloaded and unsaved edits survive. I could switch to currentChanged alone, but that signal does not fire when the user clicks the tab that is already selected, and reloading on that click is existing behaviour. I could also keep both signals as they are, but a click on a different tab would then reload twice. The bar reports the click before it changes the selection, so in tabBarClicked I only emit when the index equals currentIndex. That condition is true only for a click on the tab already selected. I'll rename the signal to tabSelected and update Form1's connection.

The tests should cover three cases. A Right key or a wheel event after an unsaved edit reverts it. A save after moving with the keyboard writes to the tab now selected. A signal spy confirms exactly one emission for a click on a new tab, one for a repeat click, and one for a Left key press.